The database, export and document locations are kept as mutable strings in the shared variables. Each caller, including start-up, every test and every benchmark, must remember to set the program folder before opening anything. Forgetting that call, or overwriting a field, quietly points code at the wrong file. The paths should follow from the program folder the context is built with, so callers cannot get them wrong.

Today SharedVars carries app_pfad, db_datei, export_pfad and dokument_pfad. setProgramFolder() fills them from a folder, and databasePath() glues app_pfad and db_datei together. AppContext already receives the folder in its constructor, yet Haupt_Form::Form_Load and every test and benchmark main call setProgramFolder() again. That is duplicated state with an order dependency. I will drop those fields, meldung and both helpers from SharedVars. Callers then read the database from ctx.paths.database(), which is derived once from the constructor folder. The harnesses lose their setProgramFolder line. Form_Load builds MaintenancePaths::inFolder from m_ctx.paths.folder instead of app_pfad and db_datei.

One test assigned db_datei to a missing file to provoke the "database missing" message. It now needs a different route, so it deletes folder.dbPath() instead. That path probably matches paths.database(). The tests should pin down that the race list, the postal window and the statistics all open the file under the constructor folder without any extra setup. The missing-database message must still appear.